Generating the menu files rewrites everything and the window's notice only says how many files were created. Files whose content is already identical should be left alone, and the notice should also say how many were unchanged. A successful run that had nothing to rewrite must still count as a success, and a failed one must not.

Today `GenerateClick` takes a `std::size_t` from `Generate` and treats 0 as failure: it returns silently, because `Generate` has already reported the problem. That breaks once unchanged files are skipped. A run where every file already holds its bytes writes nothing, so it would give 0 and suppress the success notice. It also hides partial work: `Generate` now counts the files written before a failure. So `Generate` returns a `GenerationCounts` with `written`, `unchanged` and an explicit `complete` flag. I gate the notice on `complete` rather than on any count.

The text keeps "1 Datei" versus "N Dateien" for `written`. It then appends ", N unverändert," only when `unchanged` is above zero, so the ordinary message reads as before. If every file is unchanged, the notice reads "0 Dateien erstellt, N unverändert, in …", which is acceptable. The header, `Generate` and the command line's verbose output change alongside. Tests should pin the notice text with and without unchanged files, an all-unchanged run still showing the notice, and no notice after a failure.